Sorting a list column is too slow on the views that matter most. When a list shows a refill straight from its source, often 100 000 rows at each keystroke, with no row ever made as an object, a click on a column header still does work per row that the store does not need. This happens even when the column's keys are all distinct and their order is already known. Such a sort should go straight to the reordered source positions. Results must be identical: ascending and descending order, fallback when ranks repeat, and rows left in place on an invalid key.

Today `Ordenar` first decides whether the rows can borrow the source's ranks by calling `sourcePosition(i)` for every row. It then fetches the shared `KeyRanks` and fills `rankOfRow`, one entry per row, probably by looking up each row's position in the shared ranks. After that, `OrderByRank` builds a `rowOfRank` table to read off an order of row indices, and that order probably goes to `reorderRows`. For a view whose rows were never made, `reorderRows` only maps each row index back through `m_positions` to get positions again. So on a refill of 100 000 rows I pay for a position scan, a rank-per-row vector, an order vector and a second positions vector. The answer was already in the positions and the shared ranks.

The fix is to notice when the view is an unmade source view and work on its positions directly. The store already has that test inline in `reorderRows`: every row pointer is null. I want it exposed as `unmadeSourceView`, which returns the positions vector or null, and I also want it to require a source. Alongside it comes `reorderSourceView`, which takes the final positions. Its tail of bookkeeping (touch, revision, check state, positions, selection count) moves into a private `reordered` that both reordering paths end in. `reorderRows` itself then defers to `reorderSourceView` in the unmade case. That keeps one definition of what an unmade view is.

In `Ordenar`, when such a view exists, I can skip the `sourcePosition` loop entirely, because every row of it carries a position. If the shared ranks are distinct, I walk the view and place each position at its rank in a table sized to `rank.size()`. Reading the filled slots then gives ascending positions, reversed for a descending sort. That result goes to `reorderSourceView` under a `ListUpdateGuard`, followed by `prepareSearch`, and the function returns.

The slot-table walk is the same trick `OrderByRank` already does for rows. I would rather not write it twice, so I pull it into a local template, `inRankOrder`. It takes a count, a limit, a rank accessor and an item accessor, and returns nothing when two items share a rank. `OrderByRank` then calls it with identity items and `highest + 1` as the limit. Its own `order` vector is allocated only on the sort path.

Edge cases. A view can show the same source position twice, and then two rows share a rank even though `shared->distinct` holds. `inRankOrder` returns nothing in that case, and the code falls through to the general path. That path still has `fromSource` true and builds `rankOfRow` as before, so duplicates get the ordinary sort. With an empty list `fromSource` is false and nothing changes. When `SourceKeyRanks` yields nothing because a text is no valid key, `shared` is null, the fast path is skipped, and the existing early exit still leaves rows in place. A view with any made row gets null from `unmadeSourceView` and keeps the old loop. The fast path assumes every rank is below `rank.size()`, which should hold if the shared ranks cover the whole catalogue; that is worth confirming in `PrepareSourceKeyRanks`.

Tests should pin several things for an unmade refill view with distinct keys. Ascending and descending sorts must give exactly the positions the old route gave. Sorting the same column twice must toggle direction. Selection must be cleared and the revision bumped. A view repeating a position must sort correctly through the fallback. A view with a made row must behave as before. An invalid key must leave the order untouched.